The test file for the caption room is out of line with the project's formatting rules. Two Qt includes are out of alphabetical order, one call to look() in walkDevicePanels runs past the line-length limit, and a continuation line in walkMemberLists has the wrong indent. The file should pass the formatter check cleanly with no change in behaviour, so that real edits are not buried in formatting noise.

Today the include block is almost sorted, but two entries break the order. QPlainTextEdit comes before QPainter, and QUndoStack sits between QTableView and QTextDocument. Sorting puts QPainter before QPlainTextEdit and moves QUndoStack after QTreeView, just before QWizard. In walkDevicePanels, the look() call that labels each grid mode builds its caption with QStringLiteral and arg(currentText()) on one line, and that line is too long. I wrap it after the first argument, ui->tbl_loop1, and indent the caption like the other wrapped calls in the file.

In walkMemberLists, the condition inside QTRY_VERIFY_WITH_TIMEOUT adds two rowCount() results and compares the sum with zero. The "+" continuation sits at the same depth as the "> 0" line, so it looks like a sibling of the comparison. I indent it one level deeper so it reads as part of the sum, and I leave the "> 0" and Bound lines where they are. I only move whitespace and reorder includes. Qt headers do not depend on include order here, so sorting them is harmless. No logic, strings or timeouts change, so no new test is needed. The proof is that the suite still builds and behaves the same, and that the formatter reports no further changes for this file.